Filing an attachment out of a mail leaves only a link line in the body. The mail keeps nothing that says what was filed, so the attachment cannot be restored or recognised as already filed. Each filed attachment should leave a hidden record in the mail (link, name, type, size, hash), and the attachment should be restorable from its saved bytes.

Today MimeMail can save, size, hash and remove a part. part_sha256 computes its hash inline with g_compute_checksum_for_data, so hashing only works on a decoded part. To put an attachment back I must check plain bytes against a record's sha256, so I am moving the hashing into a free sha256_of that part_sha256 calls. I also add content_type. It returns lower-case "type/subtype", reports message/rfc822 for message parts and falls back to application/octet-stream when the type is missing. The record needs this value, and Attachment::ContentType exposes it.

Records live in the kFilingHeader header, one per attachment. record_values returns the raw values, unfolded. Parsing them stays with parse_filing_record, which skips incomplete values. add_record writes the value raw, folded after each ';'. If I set it the normal way, GMime would turn long ASCII words into encoded words. reattach probably has to strip the link line (and the blank line filing put after it) and add the part back, and should refuse bytes that do not match the record. Tests should round-trip a long record through save and read, check the folding, and check that reattach removes exactly that line and reports a mismatch.